When a parameterized registry test fails, or when the test list is printed, gtest shows each ValueCase and EntryCase parameter as an opaque byte dump. It should show something readable instead: the case's name, or the entry string being resolved. That way a failure report tells you at a glance which case broke.

Right now ValueCase and EntryCase are plain structs handed to TestWithParam, and they have no printer. gtest then falls back to dumping the object's raw bytes wherever it shows the parameter. That dump is useless for a struct that holds a name string, a PortList or a device string. I want each struct to have its own PrintTo overload next to it, so gtest finds it through argument-dependent lookup. ValueCase already has a name field, so printing c.name is enough. EntryCase has no name, but its entry string identifies the case, so I print it in quotes with an "entry" prefix. The quotes keep an empty or space-padded entry visible.

I am not adding an operator<<. PrintTo only affects gtest output and matches what the handshake test's AnswerCase is getting. I'm also not using a custom name generator for the INSTANTIATE calls, because names can contain characters that gtest rejects in test names. To check the result, I'd make a case fail on purpose and confirm the message shows the name rather than the bytes.